The weight window's header still declares the sample dialog next to CalcoloPeso. It also refers to the main window as Form4, and its button handler is named Command1_Click, which says nothing about what the button does. Elsewhere the windows are being given descriptive Italian names, so this header should follow. It should take the main window by its new name, give the "Impostazione nuovo pannello campione" handler a name that says what it does, and leave the sample dialog to its own header. The window's behaviour must not change.

At present the header declares two classes. CalcoloPeso shows the running panel's weight against the sample, in total and per guide. Dialog asks for the new sample's grams in a QLineEdit (Text1). Both hold a Form4* for the main window. CalcoloPeso's button is wired to Command1_Click, which refuses a walk with no stitches or a cut-short walk, using CampioneRifiutato, before asking for grams. The main window is being renamed FinestraPrincipale, and the dialog's declaration and its implementation move to their own dialog.h. That makes this header wrong on two counts: it names a type that no longer exists, and it declares Dialog a second time.

I keep only a forward declaration of Dialog here. CalcoloPeso still holds a Dialog* and exposes DialogFinestra(), so it needs the name but not the full definition. QLineEdit and QPushButton are no longer used in this header, so their forward declarations go. The source file includes dialog.h and finestra_principale.h in place of form4.h, and drops the QLineEdit include. I rename Command1_Click to NuovoCampione_Click and the local button variable to match. The object name "Command1", the button text and the tooltip stay exactly as they are, so anything that finds widgets by object name keeps working. I also update the header comment so it points readers to the dialog's new header.

Any caller of Command1_Click or of the Form4 constructor signature probably needs updating; I still need to look at the main window and the tests for that. The tests should confirm that clicking the button found as "Command1" still reaches the rejection check and otherwise opens the dialog. They should also confirm that closing CalcoloPeso still hides the dialog and re-enables the main window.